DXF import only understands four drawing units: millimetres, centimetres, metres and inches. A drawing that declares feet, yards, kilometres, microns, US survey feet or any other unit the DXF format defines in $INSUNITS is silently read as millimetres, so every area and length comes out wrong by a large factor. The unit can be set by hand, in the dialog or with --unit, but only to those four. Every unit the format defines should be recognised and selectable. When a drawing declares no unit, or a code the format does not define, the user should be told that millimetres were assumed.

Right now the unit knowledge is spread over three switch-like pieces. `unitFactor` maps four enum values to millimetre factors. `unitOfDrawing` maps $INSUNITS codes 1, 5 and 6 to inch, centimetre and metre, and sends everything else, including 0, to millimetres. `parseUnit` lowercases the text and accepts "mm", "cm", "m", "inch" or "in". On top of that, the dialog keeps its own `kUnits` array and clamps the combo index to 0..3. Adding a unit means touching all of these and keeping them in step, which is probably why only four ever got in. The real damage is the silent fallback: a drawing in feet or kilometres looks fine and is off by 304.8 or a million.

I'll replace all of it with one table. Each row holds the enum value, the $INSUNITS code, a short symbol, blank-separated aliases and the millimetres per unit. Every lookup then derives from the table. The table follows the enum order, with the first four kept where the dialog has always had them, and `unitInfo` simply indexes by the enum value. That lets the dialog use the enum value directly as the combo index, and `optionsChanged` clamp to the table size. The cost is that the table order must match the enum. I'd rather pin that with a test than do a search on every lookup. `unitInfo` falls back to the first row for an out-of-range index.

Parsing gets one subtlety. Symbols are case-significant in general: the comment I'm adding notes that Gm and mm differ by case. So I first look for an exact match across names and aliases, and only then try a case-insensitive match, so the exact spelling always wins. The aliases include "µm", "µin" and "Å", so they must be read with `fromUtf8`; the plain symbols stay Latin-1. "inch" becomes an alias of "in", so existing command lines that use it keep working. The factors need care. Survey units are defined exactly from 1200/3937 m per foot, so I write them as those fractions rather than rounded decimals. Astronomical unit, light-year and parsec get their conventional values.

Telling the user about the assumption goes through a new notice function. It returns an empty string when the code is in the table. It returns one message for code 0 (no unit declared) and another, carrying the code, for anything undefined, such as a negative code or one above the table. `unitOfDrawing` still returns millimetres in both cases, so reading is unchanged and the user is now informed. In the CLI the notice goes to standard error only when --unit was not given, because an explicit unit means nothing was assumed. In the dialog I show it in the problem list only while the combo still sits on millimetres. Once the user picks another unit, the warning no longer applies.

Other places have to follow. The dialog drops `kUnits` and fills the combo from the table. The labels become plain symbols rather than `tr` strings, since symbols are the same in every language. The --unit error message lists the accepted names through a helper that joins the symbols. The help text spells out the full list and explains the default-to-mm behaviour.

Tests should check that each defined code maps to the right unit and factor, and that the table order matches the enum. Parsing should handle "Gm" versus "gm", "MM", "µm", "um", "inch", "in", "us-ft", and reject unknown text. The notice should be empty for defined codes and non-empty for 0 and for an undefined code. On the CLI side, the notice should appear on standard error without --unit and stay silent with it.